Several things go wrong in the main wizard window. Releasing almost any key that has no job flips the assistant tips on or off, so stray keys make the assistant flicker; only Space should do that. On the style step the Left and Right arrow keys should work like clicking the style arrows. If Enter leaves step 1 while a style arrow is lit, that lit arrow stays drawn on the next step. With the assistant turned off, the start step's status line should not read as though the assistant were on. A window dragged over the wizard while a dialog is open can uncover an old picture. Dropping or pasting text or a web address should get its own clear refusal rather than a file error.

Right now `keyReleaseEvent` runs a release row when `RowForKey` matches Enter or Backspace. It then calls `HasJob`, which knows Escape, F1, Enter, Backspace and, on pages that use them, the arrows. Anything else that the page's `KeyReleased` does not take goes to `m_tips.Toggle()`. So the tips key is really "any key without a job", and every key I leave off that list flips the assistant. I'd rather turn this around and name the one key that toggles, `IsTipsKey`, which matches `kTipsKey` (Space). Then `HasJob` can go. I'll also teach `RowForKey` that Left and Right press the `StyleLeft` and `StyleRight` rows, the same way Backspace presses `BackUp`. That gives the style arrows a click's feedback. Once a row has run, the handler has to return, or the same release would fall through to `KeyReleased`.

The stale lit arrow comes from how step elements are cleaned up. `m_stepElements` is built from each page's layout, meaning the elements it shows plus the easel. The lit style arrows are shown under the pointer rather than by any page, so they are probably never in that set and never get hidden on a step change. Adding `StyleLeftLit` and `StyleRightLit` to the set in `OnInitDialog` is the smallest fix. I'll keep a comment saying why they are there.

For the status line, `ApplyStep` always uses `page.StatusText()`. On `Step::Start`, when `m_tips.Enabled()` is false, it should show the start title meant for having no assistant. Other steps keep their own text. I should check that toggling tips while on the start step re-applies the status text. Otherwise the title would only be right the next time the step is entered.

For dialogs, `WhileBusy` sets `m_busy`, and during that time the timer draws nothing. Whatever was presented last therefore shows through. After a save, that is the last captured view, not the current screen. Calling `DrawAndPresent()` before setting busy is cheap and makes the visible surface current. `TakePicture` will need the same wrapper for its new warning message. That message takes an `Intake` (`Dropped` or `Pasted`), so its wording can say "dropped" or "pasted". Data with a URL that is not a local file is called a web address, plain text is called text, and anything else is described as neither a picture nor a file. No file was tried, so no file problem should be named. Both `dropEvent` and the paste branch of `keyPressEvent` have to pass the right intake.

Tests should run over a whole installation. Releasing keys other than Space must leave the tips unchanged, and releasing Space must toggle them. Left and Right on the style step should change the style. Pressing Enter with a lit arrow must leave no lit arrow on the picture step. The start status should follow the tips setting. Dropping text and dropping a web URL should each bring up the matching message with the window redrawn underneath. The message handler hook and the window-picture comparison make those checks possible.